The history guard reads option words by hand and misreads common forms. `set -o history +o history` is refused even though bash ends with history off. `set x -o history` is refused although those words only become positional parameters. `shopt -s -u -o history` is refused although bash sets nothing when -s and -u are given together. `bash --norc -i` and `bash +o posix -i` reading a script from stdin slip past the interactive-shell check. The guard should read these words the way bash's own option parsing does, for set, shopt and shell startup alike.

Today `turns_on` walks the words itself. It stops at "--" or a lone "-". It looks for the first 'o' or 'O' in any word that starts with '-' or '+', takes the rest of that word or the next word as the value, and returns true on the first `-o history` it meets. For `set` it is called with `stop_at_operand` false, so it keeps going past operands. Because it returns on the first match, a later `+o history` never counts. The shopt branch counts any dash word holding 'o' or 's' and any "history" word anywhere. The shell branch hunts for 'i' in dash words and stops at the first word that starts with "--" or with '+'. That is why `--norc -i` and `+o posix -i` hide the -i.

The root cause is that each branch carries its own partial model of option syntax. The programs table now has `options_of` and `OptionsRead`, and grammars can describe set-style parsing: `name_letters` for `-o NAME`, `plus` for '+' options, and `dash_ends` for a lone "-". So rather than patching three hand loops, I want every branch to read options through the row's grammar. I'll rewrite `turns_on` to take the row key and fold over all options named 'o' whose value is the name. Each match sets the state to whether its sign is '-', so the last one wins. Shells all share one grammar, so they pass "sh". The interactive check becomes `has('i', '-')`. For shopt I require 'o' and 's' and no 'u', and I look for "history" only from `read.operand` on. That way "--" and option clusters like `-so` are handled by the grammar, not by substring tests.

Edge cases to keep in mind. For set, the grammar does not permute, so the first operand ends the options and `set x -o history` turns nothing on. A lone `-o` followed by a dash word lists options instead of taking that word as the name. The shell grammar knows the long flags and `--rcfile`/`--init-file` with values, so `--noprofile` no longer yields a bogus `-o` value "profile". It also treats -O NAME as a value-taking letter distinct from -o. A `+i` does not make the shell interactive, hence the '-' sign filter. The `-c` script operand still ends option reading because the grammar does not permute.

This depends on `program_named` returning rows for "set", "shopt" and "sh" that carry these grammars. The sh row now has `kShell`. I still need to check that set and shopt rows exist with `kSet`/`kShopt`, since dereferencing a missing row would crash. `Words` must also match the argv type, and I need `<algorithm>` available for `std::find`.

Tests should pin down these cases. `set -o history +o history` passes, while `set +o history -o history` and `set -eo history` are refused. `set x -o history` passes. `shopt -so history` is refused, `shopt -s -u -o history` passes, and `shopt -o -s -- history` is refused. `bash --norc -o history` is still refused. `bash --norc -i` and `bash +o posix -i` reading stdin are refused as interactive, and `bash -c 'cmd' -o history` passes.